Load errors and write errors are each turned into display text two ways. One is the error's own text() method. The other is a free helper: load_error_message for load errors, display_write_error for write errors. Callers and tests mix the two, so readers meet two names for the same text. I want a single way to get an error's user-facing text, used everywhere, including the projection command tests. Then the message a test expects is built exactly the way the command builds it.

Right now LoadError has a text() member. Beside it sits an inline free function, load_error_message, and all it does is return e.text(). The command layer, the projection commands, the write previews and wrap_load_error all go through that wrapper. Write errors go through display_write_error in the same way. I probably want WriteError's text() to be the only route too, but I still need to check how display_write_error is defined before I remove it. The wrapper adds nothing, and keeping it means each new caller has to choose one of the two names. So I'm dropping load_error_message and calling .text() at every site. Keeping the free function and deleting the member would go the other way from the class, which already owns the formatting. I'm moving the comment onto text() so the header still says this is the text the user sees.

The projection command tests build their expected strings with load_error_message(LoadError::schema_too_new(9, kSchemaVersion)). These are the "settings: ", "load projection: " and "load this_month: " cases. Once the helper is deleted they won't compile, so they switch to .text(). The expected text must not change, because the wrapper returned exactly e.text(). The tests keep pinning the step prefix plus the schema-too-new sentence with user_version set to 9. I also need to search the whole project for any other callers of the deleted helpers.